The command bridge cannot tell one top-level document from the next. A call that arrives from a page the window has already left is judged only by its sender's address, so a later page on the same origin is indistinguishable from the earlier one. Each document should be identified on its own: announced when it starts, with every call naming the document that posted it. Calls from a page that is gone should be refusable with a clear message. Oversized messages should also be turned away before any parsing.

Today read_page_message parses any text with nlohmann's non-throwing parser and checks for an outer object. It then needs a string "sender" and a "request" string that parses to an object with a string "cmd", and only at that point builds the PageMessage. The only identity a call carries is the sender address, and sender_is_committed compares scheme, host and port. Two documents on one origin look the same to it, so the header's claim that a left document fails that test does not hold, and that comment needs narrowing.

The fix is a token per document, added by the bridge in its own script world. Every message must carry a string "document", which I read before anything else. A message with "start" is an announcement: "start" must be exactly true, anything else is malformed, and I return at once with no command. Otherwise the call path runs as now, but it fills the message that already holds the document. I also want a single helper that words the refusal for a call from a page that is gone, so the window side and its tests agree. Tracking the current token per window belongs elsewhere and still needs a look.

For length, I refuse text longer than the limit before parsing, with a message giving the limit and the actual size. A text exactly at the limit still goes through. The fuzzer should check that the document is echoed back, that a start message has an empty command, that a call carries no "start" key, and that a failure gives the size message only when the text is over the limit and MALFORMED_CALL otherwise.